Unify how the app asks the user for files. Today the menu bar has its own replaceable chooser with its own request type, the IR block has a separate static chooser, and a shared chooser helper exists that neither uses. Tests have to stub each seam on its own, and the post-dialog repaint that works around undrawn areas on X displays without a compositor only happens for the menu's dialogs. All file dialogs should go through one chooser with one test seam and get the same repaint. Menu behaviour and overwrite warnings should stay as they are.

Right now PellmixMenu keeps a FileChooserFunction member set through setFileChooser, and it has a FileRequest struct (title, startIn, pattern, save). askForFile calls that member, or falls back to browseWithFileChooser. The fallback runs juce::FileChooser and then repaints every desktop component, because on an X display without a compositor the area the dialog covered can stay undrawn. PellmixIrBlock has its own static chooseFileToOpen lambda with no repaint. PellmixFileChooser already exists with a global replaceable handler, but it returns std::optional and nothing here calls it. So there are three seams doing the same thing, and the repaint workaround only reaches the menu.

I'll make PellmixFileChooser the one entry point. The repaint moves into it, so every dialog gets it, including the IR block's. It returns juce::Array<juce::File> and takes a mode of openOne, openMany or save. That prepares for multi-select and makes an empty array mean cancel. The menu's sentinel comparison against juce::File() goes away. setHandler will return the previous handler, so a test stub can put the old one back when it finishes. I'm not keeping the menu's setFileChooser as a thin forwarder. The seam is global anyway, and two ways to install a stub would only confuse tests.

In PellmixMenu I remove FileRequest, FileChooserFunction, setFileChooser, browseWithFileChooser, askForFile and the chooseFile member, and I update the header comments. chooseFileToWrite now asks in save mode with warnAboutOverwriting set to true, and it returns {} when the array is empty. The old check "chosen == File() || hasExtension" becomes an empty-array check followed by the extension check. Completing a name typed without the extension still goes through the existing second warning. openProject uses the default open mode and takes the first file. The IR block changes the same way.

For tests, the menu fixture drops its request vector and answer deque and uses a shared ChooserStub. The command table expectations should now show that save requests ask before overwriting and open requests don't. That way the flag is checked and not just assumed. Cancelling, which means the stub returns an empty array, must leave the project unchanged.